Two benchmark files each define their own identical helpers for reading resident memory from /proc/self/status and for resetting the peak. Any fix has to be made twice, and the copies can drift apart. Both benchmarks should share one implementation of these memory measurements.

The YearRules benchmark and the Sheet benchmark each have their own ProcMB and ResetPeak in an anonymous namespace. ProcMB scans /proc/self/status for a line that begins with the field name, parses the number after it and divides by 1024 to give MB. ResetPeak calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. The two copies match line for line, and only the Sheet copy has comments. I move both functions into a bench namespace in a shared Memory.h. Each benchmark pulls them in with using-declarations, so the call sites do not change.

Each file can then drop its malloc.h include, because malloc_trim is called only by the shared code. The fstream and string includes still need a look, since other code in these files may use them. Memory.h has to be self-contained and include malloc.h, fstream and string itself. It should probably carry the Sheet comments. Since the functions live in a header, they need to be inline.